Cart players can only play a file from its first frame to its last, and a looping cart always wraps from the file's end back to frame zero. Operators set cue-in and cue-out marks on carts and expect playback, looping and segues to honour them. Today the marks are ignored, so a cart with silence or a count-in at the head, or a tail to cut off, cannot be trimmed without editing the audio file. Wanted: playback starts at cue-in, stops at cue-out, and loops turn from cue-out back to cue-in with no gap or shift.

Right now the media source decodes in trimmed indices, and the only bound it knows is the file's `length` when `lengthKnown` is set. `handleFrame` cuts each decoded frame at that length, or at the maximum int64 when the length is unknown. `finish` pads silence up to `length` when the shortfall is within `kMaxPadFrames`. `decode` treats `next >= length` as the end, and when `loopAtEnd` is set it calls `seekDecoder(0)` and records `loopTurn`. So in the decoder "end" always means the file's end, and a loop always turns to zero. That is the root of the problem: there is no notion of a playable sub-range.

I want the source to keep a range in trimmed indices, `rangeStart` and `rangeEnd`, with -1 meaning "to the file's end". All the end checks then go through one helper, `playEnd()`. It returns the max int64 when the length is unknown, and otherwise `min(rangeEnd, length)` or `length`. `handleFrame`, `finish` and the end test in `decode` use it, and the loop seeks to `rangeStart` instead of 0. The loop guard becomes `playEnd() > rangeStart` rather than `length > 0`, so an empty range never spins. The held resampler delay still counts before the turn, as it does now.

I could have faked this one level up, with the stream seeking back by hand when it reaches cue-out. That loses frame accuracy, because the decoder would already have pushed frames past the mark. It also breaks the gapless loop path that relies on `takeLoopTurn`. Putting the bound where frames are already being clipped keeps the cut and the loop turn exact.

On the API side, `setRange(start, optional end)` clamps both values to int64 and, when the length is known, to the length. It then forces the end to be no earlier than the start. A nullopt end resets `rangeEnd` to -1. `rangeStart()` and `rangeEnd()` expose the values, and `rangeEnd()` returns `playEnd()`, so with no range set it reports the length. When the length is unknown it reports max int64, which callers have to treat carefully. The range takes effect from the next seek. The stream applies it in `takeSeek` just before `source_->seek(frame)`, so no decode is running at that moment. The stream also has to tag its Wrap markers with `rangeStart_` and use `rangeEnd_` in place of `format_.lengthFrames`. Its non-gapless `handleEnd` path must seek to `rangeStart_`. On the channel side, `setPlayRange` validates its input, and `play()` after an end should rewind to `rangeStart_`. The cart player maps its marks onto this and skips network streams and files of unknown length.

Edge cases to consider. A start equal to the end gives an empty range: the decoder hits the end at once, and the loop guard refuses to turn. An end beyond the length gets clamped. If a file's length is unknown, clamping uses only the int64 cap, and `playEnd` ignores the range end. That is acceptable, since callers don't set ranges on such files. Padding in `finish` now pads up to the range end, which is right because `handleFrame` never delivers past it.

Tests should pin down several things. Decoding a known-length file with a range delivers exactly `end - start` frames, starting at the start frame's content. A looping decode reports `takeLoopTurn` at the range end and continues from `rangeStart` with no gap. `setRange` with an end before the start, or past the length, is clamped. A nullopt end reverts to whole-file behaviour, and `rangeEnd()` then equals the length.